Cut, clear and paste over a selection, along with the element calls, can currently break a table's grid. They can pull a cell out of its row, empty a table of its body rows, or drop foreign content into a row. FrameMaker refuses such edits. The simulation should refuse them too, with FE_BadParameter, and leave the document untouched.

Today the Document class offers copyRange and clearRange over two TreePoints, and insertNodes for pasting. None of them can report what a clear would remove before it actually runs. So the selection calls in the API layer can only check afterward, and by then the tree has already changed. A check has to run before anything is touched. I want Document to answer two questions first. The first is which elements the clear of a range would take whole; the grid check can test that list against "no cell leaves a row that stays, no table loses its last body row". The second is where the insertion point would stand after the clear, so that paste can ask whether that parent accepts the clipboard's rows and cells.

Both answers have to follow clearRange's own logic. That means running the same acrossLoosePgfs shortcut for unstructured paragraphs and walking the same piecesOf pieces, so they cannot disagree with it. I'm declaring wholeInRange and clearLeavesPointIn next to clearRange in the header. Tests should cover several cases: a cut that takes one cell, a clear of every body row, and a paste of rows with the wrong cell count. In each, the call should fail and the document should be left exactly as it was.